Three places that write files during a run (restore, rewrite and single-file save) each keep a private adapter that reports write progress to the run's journal. The copies are nearly identical and have already drifted in small ways. A single shared adapter is wanted, so the journal-marking logic lives in one place and stays consistent across all three.

Today the restore job's Flush builds a file-local RestoreMarks around the JournalWriter and journalLock_. It locks the mutex and calls journal.Writing(n) for an in-place write and journal.Restored(n) once a write is finished. The rewrite job has its own JournalMarks that does the same but calls Done(n) on completion. SaveFile's SaveMarks calls Writing and Done with no lock at all. Only the completion call really differs, so I want one WriteMarks implementation in its own header. It takes the journal, a mutex and a selector naming which completion call to make: restore marks finished writes as restored, and run marks them done.

I prefer always taking a mutex over making the lock optional. That keeps the class to one shape. SaveFile has no workers running alongside it, so it can pass a local mutex that no one else touches, and a lock nobody contends costs little. Each of the three call sites needs the new include, and the anonymous namespaces go away. Tests should pin down that a restore flush still records Restored for each write while rewrite and save record Done, and that WritingInPlace still comes before the write.